Foreign names and loanwords that no table knows are read badly today. Words like pizza, Telex and café are spelled out letter by letter. Many other words are cut into syllables that don't match how Vietnamese speakers say them: robot becomes "ro bót" and taxi becomes "ta xi". Common names from news, sport, food, technology and fashion (Venezuela, Juventus, Stockholm, sushi) should be read the way Vietnamese readers say them. There should be a curated set of readings for well-known words and a rule-based fallback for the rest. English words and Vietnamese text must keep reading as they do now.

Right now the English lookup is filled from english_readings.json alone. The built-in tables test checks row counts for the letter, English, acronym, brand and override files, and checks that every reading parses as syllables. For any unknown word, the word-reading code either cuts it into syllable pieces with a small loan splitter or spells it out. That is why pizza comes out as letter names and robot as "ro bót". I am replacing that splitter with a transliteration step that follows loanword habits. I am also adding a curated foreign_readings.json with 638 names and loanwords.

The foreign rows could get their own lookup and their own place in the reading order. I would rather merge them into the English table at load time: english_table() parses both files into one map, so lookup_english_reading reads both. No caller changes, and the English-first lowercasing rule still applies. The catch is that merge keeps the existing entry when a key collides. A foreign row that duplicates an English key would then be silently ignored. A row would also never be used if its key is mixed-case, if an override phrase reads it first, or if the key is itself a valid Vietnamese syllable and gets read as Vietnamese.

So I want a test that makes every foreign row prove it takes effect. Each key must be only lowercase a to z. It must not be an English key, and it must not match any lowercased key from overrides_vi.json. parse_syllable must reject it. Its lookup_english_reading result must equal its own reading. I will also check one capitalised name, Venezuela, to confirm lowercasing still finds it, and check that an English row such as backend still reads "béc ken" after the merge. The built-in table test should include the new file at 638 rows so every foreign reading is also checked as parseable syllables. That test needs <set> for the collected phrases.

Elsewhere, the word-reading expectations change to the new, more natural output: "tắc xi", "rô bốt", "pi da". Element-symbol words like NaOH must still be spelled. The transliteration rules need their own test file.